When a span's web has no intermediate stiffeners, the shear resistance still takes the panel length from the stiffener spacing field. The dialog keeps whatever spacing was typed before the stiffeners were switched off. A leftover 250 mm on a 1 m span makes the flange contribution to shear about four times too large, which is unconservative. For an unstiffened web the panel should be the whole span. A span of zero length should be refused, just as a zero stiffener spacing is when stiffeners are present. All shear routines that use the panel length should agree.

Today the shear routines (Shear_resistance_p01, p22, p24, p06) probably read web_stiffener_spacing for the span as the panel length a, whatever web_stiffener_flag says. The flange contribution depends on a through c = a(0.25 + 1.6 bf tf² fyf / (tw hw² fyw)). For the slender test web (hw 1000, tw 6, flanges 300 × 20, fy 355) the bracket is 0.282. So a = 1000 mm gives c = 282 mm and Vbf = 300 × 20² × 355 / 282 / 1000 = 151.06 kN at MEd = 0. A stale spacing of 250 mm gives c = 70.5 mm and four times that, about 604 kN. That is a large unconservative error caused only by a stale input that nobody can see once stiffeners are off.

The fix is to choose the panel length from the stiffener flag. With stiffeners, use the spacing. Without them, use the span length converted from metres to millimetres. I could clear the spacing when the flag is turned off, but the dialog deliberately keeps the value so the user can switch back. Also, other callers set these arrays directly, so the choice belongs where a is computed. That choice should probably sit in one place that every shear routine calls, not be repeated in each. The routine list needs a look to make sure none still reads the spacing on its own.

Edge cases: a zero span length with no stiffeners must fail the same way a zero spacing fails with stiffeners, because c cannot be formed. In that case the routine should return false, and p01 should report 0 as it does now. p06 should also refuse a zero spacing when stiffeners are on, not just a zero web thickness. The existing parameterised case for an unstiffened web at zero moment expects 430.51 + 151.06 kN. That value holds only because the fixture's spacing happened to be 1000 mm. Its name suggests the spacing is being used, so I am renaming it to say the panel is the span, and giving the fixture an explicit 1 m span so the value now comes from the span.

For the tests, Set_slender_web sets span_length[1] = 1 and its comment says so. The zero-spacing test turns the flag on explicitly, so it really exercises the stiffened path. It also checks p06, then switches the flag off with a zero span and expects p01 to fail. The sec_tw = 0 check on p06 stays as it is.

A new test sets the flag off and leaves a spacing of 250 mm. It checks that both p01 and p22 give 430.51 + 151.06 kN within 0.05. This pins the panel to the span and would catch the fourfold flange term if the stale spacing ever leaked back in.